Test code repeats the same wait call in many places: wait until the task pools are idle, with a two-minute limit computed inline. It appears in the fixture helpers and across several test files. This duplication makes the limit easy to get wrong and the assertions hard to read. We want one shared way to express "wait for the pools, then report what is still running." The tests should keep asserting exactly what they assert today.

Today every check that no task is waiting spells out pools_.wait_until_idle(std::chrono::steady_clock::now() + std::chrono::minutes(2)) and compares the result to 0u. The helpers pool_threads_once_idle and answer_choosers in AppFixture do it, and so do the sign, annotated-copy and copy-flow tests. The messages such as "a task still running two minutes after its reply" rely on that two-minute figure, so the figure has to stay the same everywhere. If I put it on a fixture method that returns the count still left, the deadline lives in one place. Each call site keeps its own EXPECT_EQ or ASSERT_EQ and any message of its own.

I would rather return the count than assert inside the helper. The call sites differ: some EXPECT, one ASSERTs, and most have their own failure text. An asserting helper would lose that. The tests in this file, TheSigningWaitsForTheSaveDialogWithoutHoldingAThread among them, derive from the fixture and can call the helper directly. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.